The effect's resource is built with the padding after the eINF property computed from the start of the whole resource, not from the property's own data. The bytes that follow can end up shifted, so the host may misread the global out flags, match name and later entries. Padding must line up with each property's data.

Right now `Pad` zero-fills until the total `size` of the writer is a multiple of 4. Alignment should be measured from the start of a property's data, not from the start of the buffer. The properties follow a 10-byte header, so absolute alignment and data-relative alignment disagree. Padding the 2-byte eINF payload against the absolute size gives the wrong number of zero bytes. Every later property, starting with eGLO, then sits at the wrong offset. I could subtract a fixed header size inside `Pad`, but that hard-codes layout knowledge into the writer. It is cleaner to record `size` just before writing the payload and pad relative to that mark with `PadFrom(start)`.

Since I'm replacing `Pad`, I need to check whether anything else calls it and move those callers to the new form. A test should evaluate `Build()` and check two things: that the eINF data occupies exactly its 2 bytes plus padding to a 4-byte multiple, and that the eGLO key starts right after.